The sanitizer test that feeds truncated and corrupted copies of sample files from other programs to the importers is too slow on Excel 97-2003 workbooks. Every `.xls` copy is handed to a separate reader process, which is not built with the sanitizers, so each copy mostly pays for a process start. The aim is to cut the number of `.xls` copies sharply and keep the test meaningful. The reader's answer, whether an error message after a crash or a parse result, still has to be checked for every kind of damage.

Today `otherPrograms` gives every sample the same treatment. It first skips files over 512 KiB. It then reads truncations from `cutLengths(bytes.size(), 200)`, which takes every length below 512 and strides the rest. After that it reads 200 copies from `damagedCopies`. For most formats the reading happens in this process under ASan, so the copies test real parsing code. For `.xls` the freexl work runs in a separate reader process that this build does not instrument. The code that is sanitized here is the parsing of the reader's reply and the turning of a crash into an error with a message. Each copy therefore costs a process start but adds little new coverage.

I plan to detect the `xls` extension and lower both budgets to 60, for the strided cuts and for the corruption spread. Shrinking only the strided budget would not be enough, because the first 512 cut lengths are read one by one whatever the budget is. So I will give `cutLengths` a `dense` parameter that defaults to 512, which leaves every other caller unchanged, and pass 64 for `xls`. Lowering the budgets for all formats would be the wrong fix: the formats parsed in this process do gain from dense coverage of their headers.

The 512 KiB early return and the rule of stopping at the first unclean read stay the same. The comment above `cutLengths` still mentions 512 header lengths, which now only describes the default. A later run should confirm that the damaged `.xls` copies still trigger the reader crashes the freexl comment describes and that these come back as errors with a message.